On long laps the zoom map lags while the cursor moves or plays. Every repaint walks every sample of every shown lap, even though only the short stretch near the cursor is visible. The map should keep pace on long laps. Its pictures must not change in any way: the same lines, breaks and pens, including slowing and weak-satellite segments. A sample with no position, or one lying far off, must still be handled as it is today. If a lap's samples are edited in place, the map must show the new positions and not stale ones.

Today `DrawClipped` visits every point from 1 to n−1 on each draw. It maps the points inside the view and starts a new line after any run of outside points, tracked by a `newLine` flag. For a lap of thousands of samples seen at high zoom, almost all of that work is thrown away. I plan to file each lap's samples into a grid over their bounds, so a view looks only at the samples of the cells it covers. `DrawClipped` will take the set of indices to visit, and I keep a walk over all points for comparison. Because skipped samples are known to be outside, I replace the flag with the index of the last point found inside. A point whose predecessor was not that point begins a new line, which gives the same breaks as before.

The risks lie at the edges. A sample whose position is NaN fits no cell, so it has to be visited in every view. One far-off sample stretches the bounds, making the cells coarse but still correct. Views can sit inside a lap, on its edge, entirely away from it, wider than it, or be 1×1 pixels. Pen changes must fall on the same segments. Caching the grid brings its own risk. The lap vector can be modified in place without its data pointer changing. I therefore keep a small fingerprint of positions spread over the samples and rebuild the grid when it differs.

The test should draw both laps through the grid and again through the full walk, and require identical images across a range of cursor times, zooms and pane sizes. It uses satellite-count pens, a NaN sample, an outlying sample, and a second lap partly outside the view. It then shifts every sample of the second lap in place and compares again, so a stale grid would show up as a difference.